Our character rules are meant to match Python's, but they come from ICU with a hard-coded assumption that the host database is Unicode 14.0. If the extension is built with a different Python, or ICU or PCRE2 carry a different Unicode version, then \w, \d, isprintable(), isspace() and lower() quietly disagree with the interpreter. Lower-casing is also ICU's, not exactly str.lower(). We want every character property and the lower-case mapping to come from the same database as the Python doing the build, so results match that interpreter exactly, with no ICU dependency.

Right now is_word, is_decimal and is_digit ask ICU for the general category or numeric type. They then exclude anything whose u_charAge major version is above 14, on the theory that the host is Python 3.11 with Unicode 14.0. is_space is a hand-written switch. lower() runs ICU's root-locale ucasemap_utf8ToLower, after an ASCII shortcut. When the text holds lone surrogates it is cased in segments around them. The extract code has its own printable() built on ICU with the same age cutoff, and the pattern translator hands PCRE2 \p{L}\p{N}_ and \p{Nd}.

The trouble is that all of this hardcodes one assumption about the host. The cutoff can only drop characters ICU knows and Python doesn't. It cannot add characters the host has and ICU lacks, and the same gap exists in PCRE2's \p classes. A build against another interpreter gives answers that are silently wrong. ICU's lower-casing is also its own algorithm, not a copy of str.lower().

Tweaking the cutoff per build would still leave ICU and PCRE2 as the source of truth. So I generate the tables at build time from the building interpreter's unicodedata and str methods, and include them as unicode_tables.inc. The lookup is a two-stage trie: kIndex by c >> kShift, then kBlocks, then a small kRecords array of distinct records. Each record holds flag bits (word, decimal, digit, printable, space, cased, case-ignorable) plus a lower mapping. That mapping is either a code-point delta or, with kMulti set, an index into kMultiLower for expansions such as U+0130. Anything at or above 0x110000 maps to kRecords[0], which has no properties. The ASCII fast paths stay, since they are exact. The same generator emits the \w and \d member lists as PCRE2 ranges. The pattern translator uses those in place of the \p classes, and the extract code calls the new uni::is_printable instead of its local ICU copy. The header gains is_printable, unicode_version and the two member accessors. Build files that link ICU probably need a look.

lower() walks the text directly. Runs of ASCII go through lower_ascii in one step. Any other code point is decoded and its record applied. A zero delta copies the original bytes unchanged, which also keeps lone surrogates as they were, provided the generator gives them no mapping. That removes the need for the segmenting. Capital sigma U+03A3 needs context, so final_sigma applies Python's rule. Scanning backwards with decode_back, skipping case-ignorable characters, the nearest other character must be cased. Scanning forwards, the next non-ignorable character must not be cased. If so, it becomes ς, otherwise σ. The end of the text counts as not cased.

Edge cases to watch: a sigma at the very start, where there is nothing before it, so it maps to σ. A sigma after a cased character and followed only by ignorables to the end, which maps to ς. Sigmas next to each other. Surrogates on either side of a sigma, which should break the context because they are not cased. A static_assert ties the size of kMultiLower to kMultiLowerCount so that a bad generator run fails to compile.

Tests should compare against the building interpreter across every code point, for isspace, isalnum-or-underscore, isdecimal, isdigit, isprintable and lower(). They should check final-sigma cases including ignorables such as apostrophes and combining marks, and confirm that lone surrogates pass through lower() unchanged. They should also check that unicode_version equals unicodedata.unidata_version, and that translated \w and \d patterns match exactly the characters Python's re matches.